When an edit command runs out of memory partway through, the song and its undo history can end up inconsistent. Tracks already changed keep their new contents, but the undo store is never settled, and the views go stale. Running out of memory should end the command cleanly. Whatever changed should be undoable as one step, an untouched song should keep its previous undo, the views should be current, and the application should still report the error.

Today both Run and RunFromEditMenu call dispatcher_.PopUpEditClick(tag) directly. A std::bad_alloc raised inside the command therefore unwinds straight past the controller. By that point some tracks may already have been exchanged and flagged in song_.UndoFlags, but neither FinishEdit nor CancelEdit runs, so the undo store is left half open. The views also aren't refreshed to show the tracks that did change. The application object apparently catches exceptions from every event and shows the out-of-memory message. So I don't want to swallow the exception here. I only want to put state right and rethrow it, which keeps one place responsible for the message. Rolling the tracks back instead would need memory I may not have.

I'll route both entry points through one RunCommand that catches std::bad_alloc. Only editing commands, tags from kCmdErase through kCmdKeySig inclusive, touch the undo store. For those I scan UndoFlags over kSongTracks. If any track is flagged, I call FinishEdit(UndoHint(tag)) so the partial result becomes one undo step. Otherwise I call CancelEdit so the last undo stays as it was. Then I call RefreshViews over the edit tracks and rethrow. I need the `<new>` header for std::bad_alloc. A test should force an allocation failure mid-edit and check three things: the changed tracks undo together in one step, the previous undo survives when nothing changed, and the error still reaches the application.